The Homebrew cask catalogue cache has two faults. A cache file whose modification date is ahead of the clock is treated as fresh. After the clock is set back, it can keep an old catalogue in use without asking the network until real time catches up. Also, when writing the downloaded catalogue is cut short, for example by a file size limit, a truncated file can replace the last good cache. A future date should count as stale. An interrupted write should leave the old cache whole, with nothing left beside it, while the downloaded casks are still used.

Today `charger` computes the age as `modifie.msecsTo(maintenant)` and rejects the cache only if the date is invalid or the age reaches `fraicheurSecondes * 1000`. A negative age therefore passes as fresh. That was deliberate, and the old comment says so, but a future date says nothing about the file's age. I turn an invalid date into an age of -1 and reject any age below zero, so exactly "now" is still fresh. The test rows should pin down 0 as not downloading, and -1 and -3600 as downloading. The header comment on `fraicheurSecondes` needs to say "not after the current date".

The local `ecrireCache` does a mkpath, then a `QSaveFile` write, and commits if the write count matches. The count can match while the bytes still sit in the buffer. The commit's own flush failing does not stop the rename, so a short file replaces the good one. `Plateforme::ecrireFichierAtomique` already exists for this pattern. Rather than fix a private copy, I call it here and add an explicit `flush()` check there that cancels the write on failure, so both callers benefit. I still need to confirm that it creates the parent directory the way `ecrireCache` did. Its result can be ignored here, because a failed cache write must not discard the casks just parsed.

The tests need a shared size-limit helper. The state test already sets `RLIMIT_FSIZE` by hand, and I move that into a common `LimiteDeTaille` guard. The cache test caps the size at half the download. It checks that the download's casks are returned, that the old cache's bytes and mtime are unchanged, and that the directory holds only `cask.json`. The state test gains a small case that fits in one buffered write.